The desktop-versus-CLI transfer benchmark reports raw wall-clock times for reads and writes against the simulated radio. Those times include any delay the simulator adds by answering late, for example when it is scheduled poorly on a busy machine. That noise lands unevenly on the desktop and hmprog-cli runs, so the desktop/cli ratio can drift for reasons that have nothing to do with either host. The comparison should time both hosts with the radio's own lateness removed, the way bench/transfer already does. The report should also say that the figures exclude it.

Today each run times four transfers: desktop read, desktop write, hmprog-cli read and hmprog-cli write. The desktop is timed from OK to completion by desktopTransfer, and the CLI from process start to exit by cliTransfer. Each raw number goes into a vector, and report prints the best of each as a multiple of the line-rate limit, along with desktop/cli. Nothing accounts for the simulated radio itself being slow to reply, so a late simulator inflates whichever host happens to be running at the time.

The simulator can already tell us how late it has been. When it gets SIGUSR1 it prints a line of the form "late N us", covering the time since it was last asked. That is probably how bench/transfer uses it, and I want this benchmark to match. So I'll add a radioLate helper. It sends SIGUSR1 to sim.processId(), waits until a whole line can be read, and parses it with sscanf. If the line doesn't match, it returns zero, so a missing or malformed answer costs accuracy but doesn't abort the run. The wait loop stops when waitForReadyRead times out at 10000 ms, so a dead simulator can't hang the bench forever.

To pair the lateness with a single transfer, I'll wrap each one in withoutRadioLateness. It first calls radioLate and throws the result away, which resets the simulator's counter. Then it runs the transfer, then asks again and subtracts that second reading. Taking the lambda this way keeps both desktopTransfer and cliTransfer unchanged. A negative result still means the transfer failed, so the wrapper passes failures through untouched, and the existing failure check in main keeps working. I could subtract one total lateness per run instead, but that would smear one host's delay onto the other, which is exactly the distortion I'm trying to remove.

Edge cases: a transfer that fails skips the second query. The next wrapper's leading reset clears whatever lateness has built up, so it doesn't leak into the next measurement. Each reset costs a signal round-trip, but that happens outside the timed window. I need csignal for kill and SIGUSR1. The header comment and report's output should say the figures exclude the radio's lateness, so nobody compares them directly with older raw numbers. The simulator's SIGUSR1 handling, and exactly what it counts as late, still need checking against bench/transfer.

As a check, a run on an idle machine should show adjusted times only slightly below the old raw ones. If I inject a delay in the simulator, the adjusted times should barely move while the raw ones grow. A transfer failure should still produce the "a transfer failed" message and exit code 1.